In the lobby, Join and Watch can act on a table the player never chose, or on a table that is no longer visible. Suppose the player picks a table and the list then changes: the server removes the table, a rules box or the full-table filter hides it, or a search filters it out. The buttons should then ask for nothing, and the neighbouring row must not be taken in its place. If rows are added or removed around the chosen table, the buttons should still go to that table.

Right now the join and watch handlers call selectedTableId(). It takes lobbyTreeView->currentIndex(), reads the table id from it through tableIdForIndex, and accepts it only when the selection model has a selection. The trouble is that the current index is a position in the filter proxy, not a record of what the player picked. When the chosen row is removed or filtered out, Qt moves the current index to a neighbouring row, and the selection can land there too. Join would then fire for a table the player never clicked. The hasSelection check does not catch this, because after the move there is still a selection, just on the wrong row.

I want the window to remember the id the player chose, held as data under Qt::UserRole rather than as a row position. It should drop that id once the row leaves the view. The tournaments tab needs the same thing with its own id role, so I am writing a small shared helper that wraps the view and its model instead of patching each window separately. The view gets its model through that helper, and both buttons ask it for the chosen id, where -1 means nothing.

The tests should choose Crane and then cover these changes: removal by the server, unchecking its rules, becoming full while full tables are excluded, and being searched past. In each case neither button should emit anything. They should also insert a table that sorts above Crane, and remove the table above it. In those two cases both buttons should still ask for table 2.